Interrupting a PLY split with Ctrl-C does not really stop it. The call returns, but writer threads keep creating patch files in the background, and a patch cut off partway stays on disk under its final name, looking complete. An interrupt while reading or assigning is reported as an OS error, not as an interruption. Nothing prevents a patch output path from naming the input file. After an interrupt, no patch file should be written once the call has returned, and no partial patch should be left under a real name. Interrupts should be reported as interrupts, and an output that names the input should be refused.

Today `run_writing` polls `interrupted()` in its monitor loop and returns an Interrupted error as soon as something is raised. The `WriterThreads` destructor then detaches every thread that is still joinable, and its comment says outright that they finish their patches in the background. Each patch is opened with `io::create_truncate` at its final path, the count is written first, and records are appended window by window. A thread that is abandoned or fails mid-patch therefore leaves a truncated file that looks like a real output. On the read side, `read_point_cloud` and `assign_points_to_patches` wrap the raised text in `Error::os`, so callers see an OS failure rather than an interruption.

The fix needs two things. The workers must learn that they should stop, and the caller must wait for them. I'll add an `std::atomic<bool> stopped` to `WriterPool` and expose it through a `stop()` accessor on `WriterReport`, so the interface gains that virtual. When the monitor sees an interrupt, it sets the flag, calls `writers.join_all()`, and only then returns the error, built with `Interrupts::interrupted_error`. The destructor joins instead of detaching, and `join_all` skips threads that aren't joinable, so calling it twice is harmless. Joining without the flag would just turn an interrupt into a wait for the whole job. Detaching is exactly the behaviour I want to remove.

The flag then has to be checked at every level. The generic `run_writers` loop checks it before claiming each patch and passes it into the `PatchWriter`, so that signature changes too. `WriteJob` checks it between groups of open files, and at the start of each window of the final pass, where it returns a failure to end `for_each`. After that pass, a stop means returning quietly instead of marking the unfinished patches as read failures. Reporting them would be wrong, since the call's result is the interruption.

Stopping alone still leaves half-written files. So a patch is written under a temporary name through `io::Output` and renamed into place only by `commit()` once its last record is appended. `PatchOutput` holds an optional output, and resetting it on failure removes the temporary file. Outputs still open when a group is abandoned are dropped along with the outputs vector and go the same way. One edge: a patch can receive its last records just as the flag is set. In that case `append` must not commit; it fails with Interrupted, so no final file appears after the stop was requested.

Renaming into place also makes it more dangerous for an output to be the input, and truncating the input was never right either. `split_ply` will collect the output paths and pass them with the input to `io::refuse_outputs_among_inputs` before reading anything. While I'm in here, `InterruptCheck` becomes `InterruptPoll` from the shared interrupt header, probably alongside similar interrupt checks being added in the other steps. The two read-side errors become `ErrorKind::Interrupted` and keep their message prefixes.

Tests should pin down the following. After an interrupt during writing, `split_ply` returns an Interrupted error. No patch files appear or change after it returns, and no temporary files are left behind. Every file present under a final name is complete, with its count matching its records. An interrupt raised while reading or assigning carries the Interrupted kind. A config whose output path equals the input is refused before anything is read or written, and the input is left untouched. Normal runs must still produce byte-identical patches.